When a register is read from a single table, with no joined source, the card's previous and next navigation skips records that the operator's equipment restriction hides. The register's card should step through every id of that table in order. Its read already shows only what the restriction allows, so nothing hidden is exposed, and stepping should not silently jump over records.

Today TWorkflow::Navigate always starts its filter from source.Where(). That filter carries the row source's restrictions, which probably include the operator's equipment visibility. It then adds the Id bound for direction 1 or 2. This skipping makes sense when the description has a `from` clause, because the joined lists leave those records out and the card should follow what the list shows. When the table is read alone, though, the card's own read already limits what it displays. Applying the source's restriction again during navigation makes the card jump past ids it should land on.

I'll keep the joined case as it is. For the plain-table case I'll start from an empty TWhereBuilder on m_db, so only the id comparison narrows the rows. The key already falls back to the bare IdColumn when the read isn't joined, and that stays the same. I don't want to strip the restriction out of TRowSource itself, because other readers probably depend on it. A test should check that, for an unjoined table, next and previous return the adjacent id even when that record is restricted. It should also check that joined navigation still skips restricted records.